The control room can only ask a post to show a sign until told otherwise. It cannot ask for a sign for a set time, and a post has no way to say why it changed its sign itself (for example for safety, or because a timed sign ran out) or when the current sign will end. The messages between central and posts should carry a requested duration, and the post's reported state should carry a cause and an end time, so the operator's tile can show them. Older messages without these must still be read as before.

Today the state a post publishes holds the chosen and shown sign, mode, colour, time, outcome, reason, origin, request id and echo, and nothing more. readState passes a fixed list of allowed keys to textObject, which probably refuses payloads carrying anything else. So a post cannot send a cause or end time, and the central would reject it if it tried. The request toJson is built as one fixed object with sign, id, origin "central", clock, send time and validity, and it has no room for a duration. The session side now keeps a cause and computes an end for timed signs, and the tile wants post.cause and post.endsAt. So this codec must carry both fields.

For the state I will write "causa" only when the cause is non-empty and "termina" only when the end is valid, formatted with the same time helper used for "hora". In readState I add both keys to the allowed list and fill cause and ends on State. The end is parsed with Qt::ISODateWithMs and brought to UTC. An absent key gives an empty string and so an invalid time, which means "no end", and that is what older posts send. A key that is present but does not parse is different: I reject the whole message. I do not want to quietly drop it, because then a sign that should run out would look permanent on the tile.

For the request I switch to building a QJsonObject so that "duracao_s" can be added only when durationSeconds is above zero. A request without a duration then looks exactly as it does now, so posts that do not know the key see nothing new. Whatever reads requests on the post side probably needs "duracao_s" added to its own allowed keys and read into durationSeconds. That still needs a look, as does checking that the State and Request structs gain these fields.

Tests should cover several cases. A state with a cause and an end must survive a round trip with its millisecond precision kept and come back in UTC. A state with neither must produce no "causa" or "termina" keys and read back empty and invalid. A payload with an unparseable "termina" must be refused. A payload from before, with neither key, must still read. A request with duration 0 must have no "duracao_s", and one with a positive duration must carry it.